Widget style sheets build their border-image declarations in several different ways. Some call a shared helper, some call local copies, and some write the text out by hand. The results differ in whether they end with ";", ";}" or nothing at all. I want one shared way to build these declarations, so the style sheets stay consistent and a misplaced argument is caught by the compiler.

Right now Resources::borderImage takes a folder and a name as two QStrings and always appends ");". Because both arguments have the same type, swapping them or splitting a path across them compiles without complaint. Around it, mainw keeps its own mainImage overloads that leave off the semicolon, so every call site adds the semicolon itself. The form setup code has formPicture. FormKit::titleButtonStyle and the play/logo buttons write "border-image: url(...)" inline. So each site decides its own terminator, some wrapped in braces and some not.

My fix is to make borderImage take the whole resource path plus a QLatin1String tail that defaults to ";". Giving the tail a Latin-1 type means a stray folder/name pair no longer matches the signature. I prefer this to keeping two parameters and adding overloads, because one shape then covers ";", ";}", extra declarations, and an empty tail. The empty tail keeps the logo's old sheet exactly, with no semicolon. The local helpers go away, and every caller, including msgBox's styleOf, switches to concatenating the path itself. A test should check the exact strings produced for the default, ";}", and empty tails.